Several test helpers that drive a bare page process (the names pane, the bare page process used by the server tests, and the bare process used by the resource tests) each hand-roll the same setup and teardown. Each opens a socket pair, spawns the page program, and later kills and reaps it, closes the socket and unmaps the picture memory. Several of them also read pixels out of the shared picture slots the same way. These copies have already drifted, for example in what counts as "started". I want one shared way for a test to own the pane side of a page process, so every helper starts, reads and cleans up identically.

Today NamesPane builds its own plumbing. Its constructor calls socketpair with SOCK_CLOEXEC, keeps pair[0] as m_socket, passes pair[1] to network.Spawn along with &m_pictures, and then closes pair[1]. Its destructor sends SIGKILL to m_pid, waits for it, closes the socket and munmaps kPictureMemoryBytes. It deletes copying by hand. Pixel indexes into m_pictures by slot, row and width, reads BGRA and returns white outside the picture. BarePageProcess and BareProcess in the other test files carry near-identical copies. The bare-process copy of ok() does not even check m_pictures, while NamesPane's does. That drift is the real problem: each copy is a place for the teardown or the pixel arithmetic to go wrong.

The shape of the fix falls out of what the three copies share. Only the spawn call differs: network.Spawn(channel, pictures) in one place, realpage::Spawn with servers and hosts in another. So the shared piece is a realpage::PaneSide. Its Start takes a callable of (int channel, void** pictures) returning the pid, and it owns the socket pair, the pid and the mapping. It exposes channel and pid publicly, because BareProcess needs the pid for /proc reads and clock_getcpuclockid. It also offers Pixel(picture, x, y). I prefer passing a lambda over growing Spawn overloads on PaneSide, because the spawners live in different headers and take different arguments. I also prefer it over a base class, because a member keeps each helper's own interface intact. NamesPane then keeps only its frame reader, layout and last picture record, plus a m_started flag holding Start's result.

The destructor and the deleted copy operations go away from NamesPane. PaneSide has to carry them: kill, waitpid, close and munmap in its own destructor, and non-copyable itself, so the enclosing classes become non-copyable implicitly. The <signal.h>, <sys/mman.h> and <sys/wait.h> includes are then unused here. <sys/socket.h> stays because Open still calls send with MSG_NOSIGNAL on m_side.channel.

There are edge cases in Start's failure paths. If socketpair fails, nothing is spawned and Start reports false. If the spawn fails, the child end still has to be closed, and the mapping may be MAP_FAILED. Start's result must mean pid, channel and mapping are all good, matching NamesPane's old ok(). BareProcess keeps its looser check on pid and channel only, so I leave it looking at m_side.pid and m_side.channel rather than changing its meaning. Pixel must still return white for coordinates outside the picture, and it must not touch memory when there is no mapping. It probably needs a guard there, since the old code never reached it without ok().

The spawn helpers are getting tidied at the same time. The fork child now resets signals to default with an empty mask and places the channel on kChannelFd and the memory on kPictureFd by way of descriptors 10 and 11. It sends 0–2 to /dev/null and closes everything past the picture descriptor before execve. That matters because a child which inherited stray descriptors could keep the channel open.

For tests, the existing names-pane tests should still pass unchanged: a confined lookup, a page opened by name with pixels checked. Beyond that, I want a case that destroys a started pane and confirms its pid is reaped and no longer exists. I also want a case that opens a pane whose spawn fails and checks that ok() is false and that destruction neither crashes nor kills anything.